While a modal dialog is running, clicking the window close button on another form still closes that form. Forms disabled by a modal dialog should ignore that request. Separately, poMainFormCenter and poOwnerFormCenter forms currently centre on the screen; they should centre over the main form or the owner form. The form's header should document these placement rules.

Right now HostCloseRequest calls Close() with no checks, so a host window's close button acts even when the modal loop has disabled that form. Clicks into the disabled form are apparently already refused; the close button skips that path. The fix is to check FEnabled in HostCloseRequest and drop the request when it is false. I prefer this to teaching Close() itself about enabled state, because Close() is also the programmatic path and a dialog's own code must still be able to call it.

SetVisible in the implementation file changes too. It will centre over the owner (poOwnerFormCenter) or the first visible registered form, and fall back to the screen. The header comment on Position should record these rules. The test should run a modal dialog, call HostCloseRequest on the underlying form, and expect that form to stay visible.